The timing harness for the main window measures its rows inconsistently. A map click waits only for the queued repaint the window itself would trigger, while the plan tree refresh, the validation and the plot change force a full synchronous repaint of the whole window. The print row waits for no repaint at all. So the rows do not measure the same thing, and the forced ones inflate their times with painting the user never waits for. Every row should measure the handler plus the repaint the window actually does afterwards.

Right now clicEnMapa presses and releases on w.Map1 and then calls QApplication::processEvents with ExcludeUserInputEvents. That flushes the updates the handler queued, so it charges the click with what the window really repaints. The other rows work differently. "árbol del plan … y su repintado", "validar la hoja" and "cambio de parcela" each call w->repaint(), which paints the entire form synchronously whatever changed. The print row only calls Btimprimir->click() and does not wait for any repaint. The numbers therefore do not compare: some rows are too high, one is probably too low.

I'll pull the processEvents call into a small helper named repintar, documented as "what the window repaints once a handler returns", and use it after every measured action, including the click helper and the print row. I'd rather flush the event loop than call update() plus repaint(), because flushing runs only the regions the handler invalidated, along with any deferred work it posted. That is the cost a user feels. Excluding user input keeps stray events from leaking into the timings.

There are edge cases. The parcel row's setCurrentRow may post its work, so flushing probably captures more of it than a bare repaint did. The print row still clears its sql afterwards, and that stays unchanged. It is worth rerunning the harness to confirm every row now ends with the same flush and that the tree row's label still fits what it measures.